The game session writes the window's game controls by hand: the File menu's Game Mode, Start/Stop and Pause/Resume items, the chat page's start caption and pause button, and the block-ratio frames. The client's state, the engine's pause flags and the server hosting handlers write the same controls, so whichever writes last wins. The controls can drift from the facts. Tests have to set captions and enable buttons themselves to get a consistent starting point. One place should own these controls and derive them from the client's state, the game's flags and the hosted server, so they are right however a game starts, stops or ends.

Right now `GameSession` switches controls on and off as it goes. `StartGame` disables the Game Mode item and enables Pause/Resume. `startInternetGame` enables the pause button and sets the caption to "Stop Game", even though the game only starts when the server's start message arrives. `startLocalGame` locks the ratio frames. `StopGame` and `LocalGameEnded` undo all of that but the start caption. `gameModeChosen` decides the Start/Stop item from the mode and whether the server runs. The window-controls writer then only writes a client flag when it changes and leaves it alone when it is empty, so it and the session can disagree. The root problem is several writers with no single source of truth.

I could keep patching the session so it writes in step with the others. But the hosting tests show that approach already failing: on a host without its own client, nothing resets the buttons, and the tests set "Stop Game" and the pause button by hand. So I want the session to write none of these controls. The one controls writer should follow three kinds of facts: the client's state, the `GameFlags` the engine reports through `showGameFlags`, and whether this program's server is running. Then every removed call, in `StartGame`, `startInternetGame`, `startLocalGame`, `StopGame`, `gameModeChosen` and `LocalGameEnded`, goes away. The page, menu and engine work stays. The session's button and ratio-frame parts are probably no longer needed, which is why the recording window in the test support stops implementing those interfaces.

One fact the writer can't infer on its own is that the user asked for an internet start or stop before the server answered. So the session tells the client with `net.client.askedToStart()` and `net.client.askedToStop()`, and the client's state can carry that request. Stopping an internet game still returns early, leaving the rest to the server's stop message. The ratio frames now follow the engine's flags for that case as well, rather than being restored only on the local path.

Tests should pin down several things. At window start, the buttons read "Start Game" and "Pause Game", the start button is off, and internet play without a server leaves Start/Stop off. Once a game starts, the caption is "Stop Game", pause is enabled, and Game Mode, the team box and the ratio frames are locked. Pausing shows "Unpause Game". When the server stops the game, everything returns. Starting a server enables start but leaves pause off, and outside internet play the File menu's Start/Stop stays enabled throughout.